Reading large JSON answers is slow, and most of the time goes into walking string text one byte at a time. Plain text with no quotes, backslashes, control characters or non-ASCII bytes should be passed over much faster. Nothing the parser accepts, refuses or reports may change: every special byte must still be caught wherever it sits in a string, and errors must keep their exact wording and offsets. That includes strings cut off right at the end of the input, even when the memory just past the end holds bytes that would look like a proper ending.

Today the string reader in the parser is a single byte loop. For each byte it checks whether the byte ends the text, starts an escape, is a control character to refuse, or is non-ASCII, which means the UTF-8 must be checked later. I plan to put a pass at the top of that loop that takes 16 bytes at a time with SSE2. It stops at the first quote, backslash or byte of 0x1F or below, or when fewer than 16 bytes are left, and it records whether any byte it skipped had the high bit set. The byte loop then takes over from where the pass stopped. Without SSE2 the pass returns its input pointer unchanged, so the old behaviour stays.

A block scan can go wrong in a few ways, and each of them has to be pinned down. A stop byte can land at any lane of a block, or in the tail after the last full block. The non-ASCII flag must cover only the bytes before the stop, not the whole block. The control test compares unsigned bytes, so 0x7f and bytes from 0x80 up must not count as controls. The scan must never load past the end of the input. If it misses a high byte inside a block, a lone 0x80 or a truncated 0xC3 would slip through without the UTF-8 check.

The test builds each case as `["` followed by some 'a' bytes, the raw case, some 'b' bytes, and `"]`. The number of leading 'a's runs from 0 to 40, and the trailing count is 0, 1, 15, 16, 17 or 40, so each special byte moves across every lane and the tail length crosses 16 on both sides. The cases are escaped quotes, \u with \n, a bad escape, a bad \u escape, 0x01, 0x1f, a 0x7f that is accepted, valid é, and lone or truncated UTF-8. Escape and control errors must report the offset of the raw text's last byte. Invalid UTF-8 is reported at the closing quote. Each error message text has to match exactly.

The cut-off check uses QByteArray::fromRawData over a whole document minus its last two bytes. A closing quote still sits in memory past the end, but a correct scan never looks at it and must report "unterminated string" at the cut's size. I run this both with plain text and with the input ending right after a \n escape. Alongside this, key lookup in records also gets faster: keyEquals goes inline for unescaped keys, and object lookup gets an index. That work has its own test with shuffled keys in another file.